The nearest-source fill does its row pass over every column of any row that has a zero pixel, even when that row's zero pixels lie in a narrow span. Large, mostly covered planes pay for full rows. The wanted outcome is the same fill at lower cost.

Today CompositeAndFillNearest uses the separable exact distance transform. Two passes down and up the plane find each column's nearest source. Then, along each row with a zero pixel, it builds the lower envelope of one parabola per column and walks it across the whole row. A zero pixel's nearest source can be no farther than its nearest source on its own row or in its own column. So columns beyond that reach cannot win, and I can bound the envelope to the columns the row's zero pixels can actually reach. That keeps the cost linear in the cells, but with a smaller constant when the zero pixels are sparse.

I am updating the header comment to state this bound. The implementation probably changes with it, and I still need to check it against the comment. The edge cases are a zero pixel whose column has no source at all, zero pixels at the row ends, and ties between sources. Ties must still go to the nearest source and, among equals, the uppermost one. A test should pin fill results identical to the full-row walk, including those ties and one-pixel reach spans.